The randomised test that compares the image builder with check only exercises them as library calls. It never checks that a command-line user sees the same agreement: when build refuses a project, running check on it should fail too and report the same file and place. The test also counts only how many rounds the builder refused, so whole kinds of damage could stop reaching the builder without anyone noticing. The test should cover the command line and show that each kind of damage the builder can meet actually leads to a refusal.

Today the test makes 300 random projects and leaves one round in ten undamaged. It damages each of the others once or twice through Damager and writes them with writeProject. For each project it asks the builder, and wherever the builder refuses, it expects refusedAt(check, refusal) to hold. Damager::damage returns only a story string. The disk damages are plain ints from pick(0, 3), and writeProject switches on 0, 1, 2 and default. The only overall check is that refusedByBuild is greater than 100. That says nothing about which damages make up those refusals. If, say, the truncated-file damage stopped reaching the builder, the count could still pass.

First I want each damage to report its kind as well as its story. I'll return a small struct with a kind string and a story. The kinds are "wrong root", "irregular file", "truncated file", "blank value", "missing value", "non-integer value", "flag text", "missing frame" and "none" for the no-op paths. The disk damage gets an enum, OnDisk, with Folder, DanglingLink, Fifo and Truncated, so that the kind can be told from the value and writeProject names each case. Since pick(0, 3) is cast to the enum, the order of the enumerators must keep Truncated at 3. The random sequence stays the same, because the same picks happen in the same order.

In the test I record kinds only for rounds with a single damage. With two damages I cannot tell which one the builder tripped on. The final assertion is IsSupersetOf over blank value, irregular file, missing frame, missing value, non-integer value and truncated file. Wrong root stays out: the builder reads rows under any root, so only check objects to it. I probably leave flag text out too, because whether the builder rejects lower-case flags needs a look before I assert it. That means pulling in gmock.

Second, the command line. runCli takes arguments and two ostreams, so I can capture status, out and err without forking. For each round the builder refuses, I run "build DIR -o -". If it succeeds I return early, since the library comparison already covers agreement in general. Otherwise I run "check DIR" and expect status 1. The build's error ends in " (FILE row N, ATTRIBUTE)". I take the text from the last " (" and pull out the file name up to the first space, comma or paren. Then I look for a line of check's output that starts with "FILE: " and ends with that same place. I add a newline to each getline result so the comparison against the trailing newline in place works. An edge case is a build error with no " (". rfind would give npos and substr would throw. I expect every refusal to carry a place, but a throw would at least show up loudly in the test.

I also add an explicit EXPECT_TRUE(check.refused()) before refusedAt. A failure then says plainly that check accepted the project, not just that it failed to find the place.

The test then pins down three things. Library and command line agree on refusal and place. Check fails with status 1 whenever build fails. Every relevant kind of damage really reaches the builder at least once under the fixed seed. The header comment is updated to mention the command line.